The simulated MusicKit library builds its playlist response on the calling thread when playlists are requested. That includes hashing each playlist's artwork and writing it to a temporary file. With a large library, for example a thousand playlists with artwork, this holds the main thread for tens of milliseconds as stations arrive. The real system framework answers from its own threads, so the simulation also gives a misleading picture of timing. Requesting playlists from the simulated library should leave the main thread free. The callback should still be delivered as before, and the artwork files should still be cleaned up.

Right now `requestPlaylists` builds the whole `PlaylistsResponse` synchronously. It calls `d->source()`, loops over every `MusicPlaylist`, and for each one with artwork calls `d->fileFor`. That computes a SHA-1 of the bytes, lazily creates a `QTemporaryDir`, and calls `saveFile` for pictures it hasn't seen. Only after all that does it post `done` through `Scheduler::shared().post`. The callback is already deferred, but the expensive part runs on the caller, which is the main thread. Hashing and disk writes scale with the library size, and that is where the tens of milliseconds go.

The fix is to move the loop onto a worker. The project has `BackgroundWork` under platform/time, and I want to use `BackgroundWork::run<PlaylistsResponse>` with a work lambda and the `done` callback. I'm assuming it runs the work off-thread and hands the result back to `done` the way the scheduler post does now; I should check its header to confirm which thread `done` lands on. This also matches the real framework answering from its own threads, which the comment should say.

The problem is that `fileFor` mutates `Private`'s `folder` and `files` hash. The worker can't safely reach into `d`. `Private` may be destroyed while the worker is still running, and several requests could be in flight at once. So I'll pull the artwork cache out into its own class, `ArtworkFiles`. It holds the temp dir and digest map behind a `std::mutex`, and `Private` owns it through a `std::shared_ptr`. The worker lambda captures a copy of that pointer, which keeps the cache alive even if the library object goes away. It also captures the result of `d->source()`, evaluated on the calling thread, so the source function itself never runs on the worker. The hash is computed before the lock is taken, so only the lookup, directory creation and write are serialized. Holding the lock across `saveFile` is acceptable: two workers writing the same digest must not race, and contention in a simulation doesn't matter.

`removeArtworkFiles` becomes `files->remove()`, which clears the map and resets the folder under the same lock. There is one edge case. A worker that is still running after removal will recreate the folder on its next artwork. That is tolerable, since the next `remove` or the destruction of the last `shared_ptr` cleans it up through `QTemporaryDir`'s destructor.

The error path doesn't need a worker. When `d->requestError` is set, I'll keep posting through the scheduler with a response carrying just the error. That preserves the current behaviour and avoids a pointless thread hop. A missing library, where `source()` returns nullopt, yields an empty response from the worker, the same as today. The artwork URL lambda stays unchanged: it returns nullopt for an empty file path or non-positive dimensions, and a local-file URL otherwise.

Tests should pin down several things. `done` is still called asynchronously with the same playlist names and artwork URLs. Identical artwork across playlists maps to a single file. The error response is still delivered. `removeArtworkFiles` deletes the files. Overlapping requests must not corrupt the cache. Tests that spin the scheduler to wait for the callback may need to wait for the background work to finish too; that needs a look depending on how `BackgroundWork` delivers its result.